Two test models of the replay ring each carry their own copy of the rule that decides which records survive. One is in Finish, which fills survivors_; the other is in Survivors. Both walk backward over overlapping records. The copies can drift apart and hide a real ring bug, so the rule should live in one place that both models share.

Both copies walk all_ from newest to oldest. For each record they scan every later record for overlap using the test other.at < at + need together with at <= other.at + other.need, and they stop at the first record that is touched. Finish inserts each survivor at the front of survivors_. Survivors pushes ids onto a deque and keeps updating *oldest. Survival depends on contiguity: once one record is touched, no older record survives. That means the result is just an index, the oldest survivor, and everything from there to the end survives.

I'll put that rule in a template in this shared test header, OldestSurvivor, templated so either record type with at and need fits. When nothing survives it returns all_.size(). Finish can then assign a slice of all_. Survivors can loop forward over a plain vector, so the deque and its include are no longer needed, and *oldest takes the first at it sees, staying -1 when nothing survives. Tests should pin down three cases: empty input, where the newest record alone always survives, and a touch exactly at the boundary, where the <= counts adjacency.